The room window trusts the server too much when it opens windows. Every IP-details line opens a fresh browser window, and every management warning opens a fresh approval window, so a server that repeats these lines can pile up windows without end. The table-record notices and the contest-questions request open modal windows in the middle of handling a batch of lines. While such a window waits for the user, the rest of the batch, the keep-alive among it, is held up. Repeated requests should reuse one window, and modal prompts should not stall the room's handling of incoming lines.

Today Sistem_Komut_Isle dispatches each system line through a table of handlers. The "10" entry builds a new Tfrmbrowser on w_, calls Ip_Sorgula and shows it, every time. Yonetim_Uyarisi_Al likewise builds a new Tfrmonaylama with WA_DeleteOnClose for each payload. Nothing bounds how many of these exist. The two table-record handlers, "602" and the one before it, build a Tfrmonaylama with std::make_unique and call services_.dialogs->ShowModal right inside the handler. "130" calls Yarisma_Sorulari_Gonder directly, which probably opens a modal window too and needs a look.

For the unbounded windows I want exactly one of each kind, kept in a QPointer member: p_ip_penceresi for the browser and p_uyari_penceresi for the warning. If the pointer is null I create the window. Then I feed it the new request, show it and raise it, so the latest request is in front. QPointer is what makes this work with WA_DeleteOnClose. When the user closes the warning, the window deletes itself and the pointer goes null, so the next warning builds a new one instead of touching a dead object. The browser has no delete-on-close, so it stays alive hidden and gets reused. A later IP line simply overwrites the earlier query. I accept that, because showing the latest is the point.

The modal problem is different. ShowModal inside the handler spins a nested loop while the dispatcher is partway through a batch. The lines after it wait until the user answers, and the keep-alive can be among them. Bytes arriving meanwhile may also re-enter the read path in an awkward state. Rather than make each dialog non-modal, which would change how the user answers and how the reply flows back, I defer the opening. A small helper, Sonra_Ac, posts a std::function with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as context. The modal then opens from the event loop once the current batch is done. Using this as context also means a queued call is dropped if the room window is gone.

Deferring changes lifetimes, and that is the main edge case. The handlers capture by reference ([&]) on locals such as alan, which will not exist when the queued call runs. So the deferred lambdas must capture only this plus copies of metin and masa. Everything else they read, such as p_oyuncumasa_html, p_izleyicimasa_html, p_masa_kaydi_al and GlobalBilgiler.salon_no, is a member or global that still exists when the call runs. One subtle case is the first handler's early return when sonuc is empty. Inside the lambda that return just leaves the lambda, which is what I want. The chat logging into Genel_Konusma_Kayit now happens after the batch rather than mid-batch. That should be harmless.

The header needs <QPointer>, a forward declaration of Tfrmbrowser, the two members and the Sonra_Ac declaration. The read path is also split out, so ClientSocket1Read hands ReceiveBuf() to a new Gelen_Baytlari_Isle. That lets a test drive the dispatcher with raw bytes and no socket.

A test should feed several "10" lines in one batch and check that only one browser window exists. It should do the same for repeated warnings, and check that a closed warning is rebuilt on the next one. It should also feed a table-record line followed by other lines and check that the later lines are handled before any modal opens. Such a test probably needs the dialog service replaced with a stub that records calls.